Sprite sheets exported from an animation are written only as grey or truecolour PNGs, with or without alpha. Most sheets hold just a handful of colours: the figures' exact colours, the background and transparent cells. Storing every pixel as full RGBA makes the files much larger than they need to be. When a sheet's colours fit in a palette, it should be saved as an indexed PNG with transparency kept exactly. The choice should be made from the frames themselves, including colours that first appear after frame one. No colour may change, and any pixel the palette does not hold must stop the export with an error.

Today the streaming row writer knows four kinds of pixel: grey, grey with alpha, truecolour and truecolour with alpha. `colourType` maps them to PNG types 0, 4, 2 and 6, and `bytesPerPixel` gives each kind's width. The sprite sheet's kind is chosen up front by the exporter, which calls the static `PngRowWriter::pixelsFor` on the animation's exact colours and the style's transparency. So a sheet can only be grey or full colour. Even a sheet of three colours costs three or four bytes a pixel before compression.

I want a fifth kind, `Indexed`, written as colour type 3. It is one byte a pixel, and it goes last in the enum so the `kTypes` table only grows by one entry. The writer takes the palette in its constructor as an optional vector, so existing callers keep working. For an indexed picture it builds a `ColourPalette` from that vector. In `start()` it then writes PLTE after IHDR. It also writes tRNS when the palette opens with entries that are not opaque. The caller must give those entries first, and the header comment will say so. Under that order tRNS can hold just the leading alphas and stop at the first opaque entry, which PNG allows, because omitted entries count as opaque.

In `packRow`, an indexed row looks each pixel up in the palette. Any pixel with alpha 0 is mapped to 0 before the lookup, since straight-alpha transparent pixels can carry stray RGB. A pixel the palette lacks returns an error, matching how grey rows already refuse colour. Lookups could be costly across a wide sheet, so I keep the last pixel and its index and only search again when the colour changes. Runs of one colour are the common case. The cache starts at 1, a value with alpha 0 that is not 0, so it should not match the first real pixel. That relies on transparent pixels reaching the writer as 0, which the sheet encoder promises for its first frame; I should confirm the later frames follow it too. Indexed rows use filter none, like grey rows, because a run of one index byte already compresses well.

Deciding the kind now belongs in the sprite sheet encoder, not the exporter. The exporter only has the exact colours. The encoder sees the first frame's actual pixels and can test whether everything fits a palette. So I move the choice into a local `pixelsFor` there. It gathers the first frame's pixels, the later exact colours made opaque, and the empty-cell colour, tracking whether all are grey and whether all fit. When all are grey, grey wins when there is no alpha or the palette overflows. Otherwise it uses truecolour if the colours do not fit, and indexed if they do. A stable partition then puts the non-opaque colours first. The encoder's row buffer format and background now follow the first frame's alpha directly, since the kind no longer implies it. The static `pixelsFor` leaves the writer's header. The exporter stops special-casing sheets and passes the exact colours through `makeAnimationEncoder` like the other formats, so I need to check that factory forwards them to the sheet encoder.

The edge cases are a palette that overflows partway through the first frame, which falls back to grey or truecolour, and opaque sheets, which need no tRNS.

For testing, the row writer's read-back test gets an indexed case with alpha. Its colours include 0, a half-transparent red and two opaque colours, with the non-opaque ones first, and rows are handed over seven at a time. The test passes the colours as the palette and checks that Qt reads back every pixel with its alpha.